Building an index on a large collection currently happens in one go. That stalls writes and queries for as long as SQLite takes to index every document, and a restart in the middle throws the work away. We want an index over one collection's documents to be built a piece at a time during idle time. Writes must go on between the pieces, and any piece must be able to give way to a waiting write. A restart must resume from where the build stopped. Small collections can still be indexed at once. The finished index must be identical to one built at once, and queries must read it the same way.

Today buildIndex creates a declared index in a single step. Only the side-table fills (fillItems, fillOrderedItems) go through fillStep, which moves a chunk of documents per transaction and can give way. An index on docs is one CREATE INDEX statement. On a collection of thousands of documents that statement holds the writer for its whole run, and there is nothing to resume from. I want a fillIndex that works like the fills: it returns true while steps remain, accepts a GiveWay, and is built on fillStep.

Building the index under a temporary name and swapping it in does not work, because the index must keep up with writes that land between steps. My approach is a partial index. The first step creates it with the usual statement plus an extra term, " AND built >= mark". A new built column on docs holds each row's mark, so the index starts empty. Each writer gives a new row the newest mark, m_mark, which is stored in index_marks, so from that step on every write is covered. Each later step raises the mark on the next chunk of older rows. That puts those rows into every index of the collection that is being built. The last step recreates the index without the term, so its statement matches one built at once.

While the term is there, no query contains it, so the planner cannot pick the index and queries do not name it either. The catalog should not report the index until the build finishes. m_indexFills keeps the mark of each index under construction, keyed by quoted name, and the index_fills table persists these so a reopened store continues from the stored marks. To let fillStep pass over rows that are already marked, it gets a pending condition. Rows from an earlier layout have no mark, so the file records whether it held old-layout indexes when it was opened (m_tableWide). The collection an index covers is parsed from its statement's final collection term. Collections up to kIndexInOneStepUpTo documents are indexed in one statement.

There is a second problem. When a query's probe for a non-JSON row has no usable index, it scans the whole collection, and an aggregate then scans it a second time. aggregateWith gets a checked flag that makes it run checkedAggregate, a single pass that sums and also reports an unreadable row. Separately, the chunk inserts for array items need INDEXED BY. Stale statistics otherwise lead the planner into reading the entire field for every document, so each chunk gets slower.

The test should cover writes, deletes, updates of old rows, a step that gives way, a reopen between steps, and a second index started after the first has marked some rows. It should also include an undeclared query that completes the build it depends on before answering. At the end, integrity_check must pass, index_fills must be empty, and each index's statement and contents must equal an index built at once, with queries returning the same answers.